The start-up benchmark should measure the program's start the way a user meets it, each run in a fresh process, fonts included. Today the Japanese font substitutions and application font are set up inline in the program's entry point. So a benchmark child process cannot apply the same setup without copying it, and its timing would not match the real program.

Right now `main` sets things up inline right after making the QApplication. It maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic with `QFont::insertSubstitution`, then sets the application font to the proportional one at size 9. I am reworking the start-up benchmark so each start is a separate process that runs until the first paint, for both the main window and a bare Qt window. That child has to apply exactly the same fonts. Copying three lines into the benchmark would let it drift from the real program. So I move them into a free function, `SetDesktopFonts`, declared in the main window header beside the `main` class and defined in its source file. That file now needs the QApplication and QFont includes, and the entry point drops its QFont include.

The function must run once, after the QApplication exists and before any window is built. The header comment should say so. Both `main` and the benchmark child call it in that order. The behaviour of the program itself does not change. A check worth keeping is that after the call the application font family is the MS P Gothic name at size 9. It should also confirm that the substitutions resolve to the IPA families.